When the program runs headless, it ignores the per-mapping rules stored in the profile. These are the allow and deny networks, the connection limit, the fallback destinations and the PROXY protocol version. A mapping set to deny a network still relays clients from that network. The rules should be in force from startup and again on every reload, including for mappings that keep running unchanged. A mapping whose stored rules cannot be understood should not run. The log should name the mapping and the first bad rule, so the user can fix the file.

Right now THeadlessRunner::Start reads the stored mappings and walks the slots from 1 to TMappingService::kSlots. It counts the switched-on ones and calls Wanted and then SwitchOn for each. Reload does the same kind of pass. It works out the wanted target for each slot and stops any running slot that is no longer wanted or whose target has changed. Neither path ever touches the rules kept alongside the mappings. The listener keeps whatever access rules it started with, which in headless mode means everyone may connect with no limit. That is why a deny entry has no effect.

The rule reading and checking already exist: ReadMappingRules reads the file and CheckMappingRules turns one mapping's text into RelayRules or returns an error message. I want one helper, ApplyRules, that both Start and Reload call. It reads the rules once from configPath_ and checks each slot. It fills a per-slot usable flag, complains with the slot number and the message when a check fails, and otherwise pushes the access rules and fallbacks into the service. The service has SetAccessRules but nothing for fallbacks or the PROXY protocol version, so TMappingService needs a SetFallbacks that forwards both to the slot's listener.

A mapping with bad rules must not run. Running it wide open would hide the mistake. In Start, the usable flag goes in front of Wanted, so no "not wanted" reason is printed for a slot already complained about. A bad slot still counts toward wanted, which seems right: it was switched on, and it failed. In Reload, folding usable into wanted means a running mapping whose rules have gone bad gets stopped through the existing path. Rules are applied before the stop/start decision, so mappings that run on unchanged pick up new rules at once. A slot with good rules still gets its rules set even when it is switched off; that is harmless.

Tests should cover two things. Rules should survive a write and read unchanged, and the checker's messages should start with the expected text for a bad network, a zero limit and a fallback without a port. End to end, a headless run with loopback denied should close the client with no data, print the refusal line with the client's port, and leave the echo server's accept count at zero.